When a player ends a game, the saved-game file stays on disk, and the server keeps writing it, so a finished game could be offered for resuming later. An ended game should leave nothing to resume. Also, the farewell sent to the client when the table closes can be lost if the program exits right afterwards.

Today saveGameNow() writes through m_gameFile whenever one is set, and nothing ever drops that file. So once the player ends the game, the game is still treated as one to keep. I want a call that removes the file, flushes, resets m_gameFile so the existing early returns on a null m_gameFile stop any further saving, and clears m_keptRunning. Nothing is kept until setGameFile() is called again. The caller that handles ending a game still needs to be found and wired to it. A test should end a game, confirm the file is gone, and confirm that a later saveGameNow() does not bring it back.

In closeTable() the socket is told to disconnect once the farewell is written. That relies on the event loop running, which may not happen if the program is ending right after. I flush the socket before disconnectFromHost() so the farewell bytes leave at once. The deleteLater hookup on disconnected stays as it is.